The service has no idea who is calling. Requests carry an operator PIN, either in the Authorization header or as a "pin" field in the body, but nothing reads it, looks up the operator or tells their role. A fresh install also starts without any administrator, so nobody can log in. Registers are not protected either: two callers, or two instances on the network, can work the same register at once.

Wanted: requests resolve to an operator and role. An administrator is created at first start from KORVANE_ADMIN_PIN, and that PIN never appears in logs or output. The service can tell when its clock is behind the journal. Each register is used by one holder at a time: others wait, and the busy state is shared with peer instances.

Today TKorvaneBase holds only the settings and the OFD directory, so nothing can turn a request into an operator. In TKorvaneMain, CheckDefaultAdministrator is an empty virtual, so an empty database starts without any administrator. The UDP side can already broadcast a register status packet from any thread through DoNotifyAboutKKMStatus, and UDPRead runs on the main thread. Nothing uses either of these to keep track of who holds a register.

For operators I am adding four things to the base class. GetAuthorizationString takes the header without a leading "bearer ". If the header is empty, it falls back to the body's "pin", which may be a string or a number. AccessStringOf is static and takes both inputs, so the request guard can pass in data it has already read instead of reading the body twice. OperatorByAccessString goes through an operator lookup. An empty access string must never match anyone, and a database failure must give the empty record, so an error never produces a role. IsCorrectInternalDateTime asks whether any journal row has a request_date later than now. It uses LIMIT 1, so only one indexed entry is read. A failed query counts as a wrong clock, because treating an error as a correct clock is the worse mistake.

CheckDefaultAdministrator now hands the real work to a shared routine, probably in the cash-register code, and passes a callback that sends each line to the log. The routine only reports what it did. The PIN has to stay out of everything it writes, so the log gets a line like "default administrator created" and nothing more.

For exclusive use, I keep the busy list and the table of live takes owned by the main thread. They are read and changed only in main-thread steps. Adding a mutex around the list looks easier, but UDPRead, which runs on the main thread, is to add entries learnt from peers. Keeping one owner avoids a second path with its own ordering. GetKKM therefore runs from a worker thread. It waits on a condition variable with a generation counter, and BusyListChanged bumps that counter whenever an entry goes away. The result codes follow the header comment: 17 when no such register is stored, 19 when the registers cannot be read, and 69 when the register stays taken past the busy limit. GetKKM must never be called inside a main-thread step, because it would wait for a step that cannot run. TKKMHold is a friend so it can release its take when it is destroyed.

A keep-alive jthread starts once, through a once_flag, when the first register is taken. On each round it refreshes the entries of live takes, and it drops entries that have been idle for 20 seconds by default, whether they are ours or learnt from peers. That way a peer that crashes does not hold a register forever. Some edge cases need care. FKKMList_Add does nothing and returns false when the ofd_id already has an entry. FKKMList_Delete removes every entry for that ofd_id, but announces the register free only if one of those entries was ours. ReleaseKKM saves the register first when asked, and always leaves the hold empty. Stopping the keep-alive has to be done carefully at shutdown.

The startup test sets KORVANE_ADMIN_PIN to a known value. It then checks that "default administrator created" appears in the logs and that the PIN appears in neither the logs nor stdout, alongside the existing check that no secret is shown. Exclusive use still needs its own tests. One should show that a second taker waits and then succeeds once the register is released. Another should show that an entry left idle is swept and the register becomes free.